The callback-recording helper used to check what toolkit controls report is defined separately in more than one toolkit test file. Define it once, in the shared test support header, so the test files use a single definition and cannot drift apart.

Right now both the module tests and the image-button/free-panel tests define their own CallbackLog inside their anonymous namespaces. It is a vector of Event plus a static Record that pushes an Event tagged WM_COMMAND with the code and value it receives. The copies are identical, so a fix made to one would quietly miss the other. The shared header already holds Event, its PrintTo and OwnerWindow in tktest, so that is where CallbackLog belongs, placed right after PrintTo.

Each test file then drops its local struct and adds a using tktest::CallbackLog next to its existing using lines for Command and Event. Record keeps its void* context signature, so the code that passes it as a callback does not change. While I'm in the header, I'll also shorten its top comment. The tests that use the log should behave exactly as before. The check is that both files build against the one definition and their callback tests still record the same commands.